The Getting Started dialog keeps its ScanSet Wizard choice disabled, and nothing in the program lets a user build a ScanSet step by step. I want the wizard offered from Getting Started and the File menu. It should create a new ScanSet whose window appears only when the wizard finishes, and be able to start scanning right away. Cancelling should leave no stray document and no "save changes?" prompt.

Today CGuiApp::NewDocument goes through CreateFrame, which hands the frame to CMainFrame::AddChild, and AddChild always shows and activates it. The Getting Started dialog is run with the wizard choice off, and ApplyGettingStarted ignores the scanSetWizard action. The wizard needs a real document to fill, so I still create the frame through CreateFrame. I could build the document on its own and attach a frame later, but that would duplicate what CreateFrame does. Instead I give it a hidden flag that passes through to AddChild. I split the show-and-activate tail of AddChild into ShowChild so it can run once the wizard is accepted. RunScanSetWizard runs the dialog modally. On cancel it clears the modified flag before closing the frame, so closing does not ask to save, and it returns null.

If the user asked to start now, I queue ID_SCAN_START so it runs after the window is active, not while the wizard is still unwinding. The header needs RunScanSetWizard and the defaulted parameter. A test should pin down three things. Cancel leaves no child windows and shows no prompt. Accept leaves one visible, active ScanSet window. Start-now triggers exactly one scan start.